Delivering a large list through a mailing is slow and uses a lot of memory. For every recipient the job rebuilds its line as text, encodes it and writes it to the transmit file on its own. At the end it compresses the whole file in a single pass and reads the archive into one big string. Big lists should go through noticeably faster and without holding large copies in memory. The service must still receive exactly the same bytes. A transmit file that could not be written completely must never be submitted.

Right now `runRecordLoop` calls `FillRecordWithDefaultValues` on every record. `SendMessage` finds the follow-up address field by name on every record. `transmit` builds each line as a `QString` from `TransmitAddress` and `TransmitValue`. `appendTransmitLine` then encodes that line with `EncodeWindows1252` and writes it to `m_transmitFile` on its own. At `FinalizeSkyvern`, `ZipTransmitFile` compresses the finished file in one pass, and `Base64OfFile` reads the whole archive into a `QString`. So on a long list the cost is per-record name lookups, a string and an encode per line, many small writes, and a serial compression step at the end. Memory also peaks on the full archive plus its base64 text.

I'll attack each cost where it happens. For defaults, I cache which positions have a default, keyed on the record's field-name layout. I rebuild the cache only when the layout changes. I still need to confirm that `FillRecordWithDefaultValues` only fills fields whose text is empty, because that is what I reproduce. The address field gets the same treatment: remember its last position, verify its name, and fall back to a scan. The cache resets when `FollowUpAddress` changes. I compare names case-insensitively, and I need to check that this matches how the name lookup behaved. Field lookup for transmitted columns moves into a shared `transmittedField`.

For the line itself, the mailing path appends bytes straight into a pending buffer. Values that are plain ASCII and contain none of the characters the text form treats specially are copied directly. Anything else falls back to `EncodeWindows1252(TransmitValue(...))`, so the output stays byte-identical. Lines collect into blocks of about 256 KB before they are written. After the file accepts a block, that block goes to an archive writer that compresses on its own thread. The writer limits how many blocks may wait, so memory stays bounded. The non-mailing path keeps the text buffer and is encoded once at submission.

I could simply keep `ZipTransmitFile` and only buffer the writes. But the end-of-job compression is the part the user waits on, and overlapping it with the record loop is the real gain. I still keep `ZipTransmitFile` as the fallback. It is used when the archive writer failed, when its file path no longer matches `m_transmitPath`, or when there is no archive writer left, as happens on a resubmission. `Base64OfFile` reads in chunks that are a multiple of three bytes, so the pieces join without padding. It now fills a `QByteArray`, which means callers must accept bytes.

Failure handling needs care. If a block write is short, the file may hold part of that block, and no later line can repair it. So I set a failed flag, abandon the archive, and refuse later writes. `FinalizeSkyvern` then closes without submitting. `finishTransmitFile` flushes whatever is pending. Cancel, reset and the destructor all abandon the archive so no half-made zip or thread is left behind. Reset also clears the failed flag, and opening a new file clears it as well. When a single append fails, I truncate the pending buffer back to where that line started.

Tests should pin down three things. First, the byte appenders must equal the encoded text forms for ASCII, separators, line breaks, quotes, Latin-1, euro, CJK, emoji and a lone surrogate. Second, an archive fed more blocks than may wait must unpack to exactly the file's contents, and its base64 must match reading the whole zip. Third, an abandoned archive, or one that cannot be made, must leave no file behind.